The record file's write paths can leave the disk in states that callers cannot see or recover from. Appending cannot add several records in one all-or-nothing step. A newly created file's name may not survive a crash. A failed overwrite can leave half a record behind. A failed append never says whether its cleanup worked. Whole-file replacement has further faults. It always writes aside under one fixed name. It swaps a symbolic link for a plain file. It drops the owner and group. It renames over files that may not be written. It only serves record files. Each failure should say truthfully whether the file changed.

Today `Append` opens the file with `O_RDWR | O_CREAT` and reads the record count. It writes the one record after the last whole record. If stray bytes followed, it truncates to one record past that point, then syncs. On failure it truncates back to `before` and ignores the result, so the caller never learns whether the cut worked. Nothing flushes the folder when the open created the file, so the new name is not durable. `Overwrite` writes straight over record n. A write that stops part way leaves a torn record, and a sync failure is returned with no sign that the bytes already differ.

`Replace` goes through `WriteTemporary`. That opens the fixed `temporary_` path with `O_WRONLY | O_CREAT | O_TRUNC`, copies only the permission bits, writes and syncs. `Replace` then syncs the folder and renames onto `path_`. If the temporary could not be opened as a regular file, whatever stands at that fixed name is left alone. The fixed name means any existing file or link there is opened and truncated. Renaming onto `path_` replaces a symbolic link with a regular file. Owner and group are lost. A file the caller may not write gets replaced anyway, because only the folder's permissions matter to rename.

For appending, I generalise `Append` into `AppendAll`. It takes any non-empty multiple of `recordSize_` and returns the number of the first new record. `Append` keeps its length check and delegates. The stray-bytes truncate now ends at `before` plus the span's length, which for one record is probably what `OffsetOf(n + 1, ...)` gave. I open without `O_CREAT` first and retry with it only when the error is `missing()`. That way I know whether this call made the file, and only then do I sync `folder_`. A folder sync failure there is reported as changed, since the data is already in place. On a write failure the error's `changed` flag becomes true exactly when the cut back to `before` fails.

For `Overwrite`, I read the old record before writing. If that read fails I return before touching anything. If the write fails, I write the old bytes back and set `changed` only if that restore fails. A failed sync after a successful write always counts as changed.

For replacement, I move the logic into a free function, `ReplaceWholeFile`, so files of other layouts can use it. `Replace` becomes a length check plus a call with the temporary name taken from `temporary_`. The function resolves links to the real target and works in the target's folder. It refuses up front when `CheckWritable` fails; a missing file is fine. It creates the temporary exclusively under a random suffix via `CreateTemporary`, then gives it the target's owner, group and mode with `CopyOwnership`. After that it writes, syncs, syncs the folder and renames. Since the temporary is now always ours, the failure path can remove it unconditionally. A failed final folder sync is marked changed. `WriteTemporary` goes away, `temporaryPath` becomes `temporaryPrefix`, and its callers need updating. I also add `TemporaryNameFor` for callers outside the class. I still need to check how `ResolveLinks` treats a dangling link, and whether `changed` already exists on `FileError`.

Tests should pin down several things. `AppendAll` refuses an empty span and a non-multiple with `BadLength`. Appending to a missing file creates it and flushes the folder, and an injected folder-sync fault is reported as changed. An injected write fault reports unchanged, while a failing truncate after it reports changed. An interrupted overwrite leaves the old record intact. Replacing through a symbolic link keeps the link and changes its target. A read-only file is refused. A file already sitting at the prefix name is left untouched. Injected Open faults, which now also hit `CheckWritable` and `CreateTemporary`, leave the original file as it was.